When the game launches, the intro window waits until all the startup work is finished. That work includes opening the sound effects and the music. The player stares at nothing while it happens. We want the intro to come up first, with the sound files opened during the time the player is reading it. Nothing should sound and no error should show before the game actually starts. Any problem opening "Explode.wav" or "Music.mid" should still be reported, at the same moment it is reported today.

Today StartSound does everything in one pass. It records the folder, checks each effect file, and opens "Explode.wav" in MediaPlayer1, reporting a failure and stopping if that open fails. Then it opens "Music.mid" in MediaPlayer2, plays it when playMusic is set, and reports whatever went wrong. Because the opening and the reporting are tied together, none of it can move to the time the intro is on screen, and an error box can't be allowed to pop up over the intro. I'll split StartSound. OpenSound does the reading and opening and keeps the result: the folder it opened (openedAhead_), the failure text (failure_), and whether the music opened (musicOpen_). StartSound then only reports the held failure through ReportError, or plays the music if it opened and playMusic asks for it.

There are a few edge cases. If StartSound is called for a different folder, or without OpenSound having run, it has to open the files itself, so I compare openedAhead_ with appPath. After StartSound runs, openedAhead_ is reset, so a later start reads the files again instead of reusing old state. failure_ is taken with std::exchange so the same message is never reported twice. OpenSound clears failure_ and musicOpen_ on entry. A missing music file still leaves nothing to play and says nothing.

The header needs std::optional and the new members. The caller probably needs to call OpenSound from the intro's whileShown work, which still needs a look. The test should check that OpenSound is silent and plays nothing, and that the following StartSound produces the same effects file, music and error count as a plain start.